The fault switch parser checks its numeric value inline with from_chars plus manual range checks, and other parsers probably repeat the same logic. I want one shared way to read a whole-string integer within inclusive bounds, so every switch rejects bad input identically.

Right now parseFaultSwitch converts the value with std::from_chars into an int. It then rejects the value if it is empty, if the conversion fails, if the parse stops before the end of the string, or if the number falls below form.low or above form.high. That is several conditions in one place that are easy to get subtly wrong. Similar checks probably sit elsewhere in the simulator's settings parsing, and that still needs a look. I'll introduce a small helper, boundedNumber, in bounded_number.h. It takes the string_view and an inclusive low/high and returns an optional int. With it, this parser only tests for the empty optional, and the charconv include can go.

The helper must keep every current rejection exactly: empty input, trailing characters, overflow, and values outside the inclusive bounds. The error message and the returned FaultSwitch, which now dereferences the optional, should otherwise behave as before. Tests for boundedNumber should cover both bounds being accepted, low minus one and high plus one being rejected, "12x", "", a leading "+" or a space, and a value that overflows an int. A parser test should confirm the usage message still names valueName and the range.